When TERRAIN.CFG is read-only (for example while FSX still holds it), restoring the initial settings goes wrong. The user may get the write error several times, may be told the restore succeeded, or may be left with a table that is only partly rewritten. The wanted behaviour: after the user confirms, the restore either writes the whole table or leaves it byte-for-byte untouched. A failure is reported exactly once with the usual "Error opening TERRAIN.CFG file." message, no success message appears, the call returns failure, and the busy state is fully released.

Today RestoreInitialSettings probably resets each matching texture section in TERRAIN.CFG with its own profile write. On a read-only file every one of those writes can fail on its own. That can raise the error once per entry, and the code may still fall through to the closing "Info" message as if the restore had worked. If the file turned read-only partway through, some sections would be rewritten and others not. The error text itself already exists in TerrainTable::AppendTextureEntry, so I am moving it into a shared ReportTerrainCfgWriteFailure and reusing it.

One option is to keep the per-key writes and just stop after the first failure. That still risks a half-written table. I would rather gather every change to the table in one ProfileBatch and commit it once. A failed commit leaves the file as it was, gives one place to report the error, and gives one clean point to return false. Any early return also has to release the busy indicator, so the busy depth must end at zero on this path as well.

The test needs a table with two sections whose GUIDs match the terrain entries, one exactly and one only in case ("abc", and "{G2}" against "{g2}"), so the restore really finds work to do. It removes every write permission with std::filesystem and answers "yes" to the confirmation. It then checks that the call returns false, the file is byte-identical, exactly one message appears and it starts with "Error opening TERRAIN.CFG file.", and busyDepth() is back to zero.